Every window that moves money or goods (the money dialog, the financing-goods window and the account request flow) handles a request time-out on its own, with its own copy of which message to show and whether OK comes back. The wording for "fate unknown" and "still no word" lives in two separate helpers that each window picks between by hand, so the windows can drift apart. The wording for a time-out, and whether OK may be pressed again, should be decided in one place from the time-out outcome. What each window shows and does should stay as it is today.

Today `AccountRequestFlow::OnResponseTimeOut` switches on the outcome of `m_wait.OnResponseTimeOut`, fed with the waiting id while `m_wait.IsWaiting()` and the given id otherwise. For `eUnsettled` on a money-moving flow it shows `UnsettledText()` and leaves `m_ok` alone. For a flow that moves no money it drops the wait, enables OK and says "Request Time Out!". For `eNoWord` it enables OK and shows `NoWordText()`. `MoneyDialog` and `FinancingGoods` repeat the same two branches. The copies are the real problem: the rule "OK stays off while the money may still move" and the choice of text are written out three times.

I'll replace the two text helpers with one static on `UnsettledRequestWait` that takes the `TimeOut` outcome and returns the "still no answer" text for `eNoWord` and the "may still be carried out" text otherwise. The wording stays word for word. Each window then makes one call, `Enable(outcome == eNoWord)`, plus the message. The non-money branch in the account flow stays separate because it drops the wait and uses its own text. In `OnResponse` I'll turn the switches into plain ifs for `eNotOurs` and `eLateCarriedOut`. `eLateRefused` and `eInTime` already fell through, so they need no case of their own. The catch is that the compiler's warning about an unhandled enum value no longer guards these spots, so a new outcome would quietly take the default path. I accept that here.

One edge case matters: on `eUnsettled` for a money-moving flow, OK is now disabled explicitly, where before it was simply left untouched. It should already be off while waiting, so probably nothing changes, but I should check that `Sent`/`StartWaitting` really disable it. Tests should pin down, for each window, the text and OK state for `eUnsettled` and `eNoWord`. They should check that a time-out that isn't ours does nothing, and that a flow moving no money still drops the wait and enables OK.